The spell, particle, mark and notice effects (heals, status cures, drains, sleep, confusion, stat-change notices and others) do not animate yet. Their numbers are not dispatched, and some effect sets are not built or checked. These need to work so battles show spell feedback.

The effect helper header currently declares only shared routines such as ApplyDepthRule and DampVelocity, with single-precision damping. The dispatcher has an empty section for bursts, particles, marks and notices, so none of these effect numbers update. The new update routines repeat a few motions many times: they fade while growing or shrinking, damp velocity and shrink until gone, blink on a four-frame cycle, pick a random whole-degree image angle, and spawn children on a circle. I am putting these into shared helpers in this header rather than copying the code into each of the twenty-nine updaters, so the rounding and thresholds stay in one place.

Edge cases: FadeAndGrow reports done once alpha is below 10. The caller frees the actor, not the helper. BlinkAlpha must key off the actor's age so that the first two frames of every four are `on`. SpawnOnCircle returns -1 when no slot is free, and callers must handle that. The data-set builder and checker also need to handle the spell effect sets separately. A test should check the fade cutoff, the blink phase and the spawn position for a few angles.